Arithmetic where one operand is the product of two local variables, such as `a + x * y` or `s[i] + x * y`, misses the quick plain-number path that simpler operands get. The product is read through its generic operand form, so numeric inner loops built on it run slower than they should. The wanted outcome is that such expressions take the same fast path, with unchanged results.

Today the shaped operator templates dispatch on the kind of each operand. There is a case for a local variable, one for a constant and one for a local array element at a local index. Anything else falls to AnyOperand, which calls the operand's own number form. A product of two locals is common in numeric loops, but it lands in that default case, so its inner multiply gets no shaped dispatch. I am adding a new operand kind to the Operand enum, and numberOperand in the other file classifies a Star node with two local children as that kind. Here I add a reader that reuses NumberOperator<Star>::shaped<LocalOperand, LocalOperand> instead of writing a new multiply. That keeps the semantics, including any int/float rules and overflow handling, identical to the existing local-times-local form. It also lets the reader report failure the same way, so callers fall back as they do now.

Both withRight and withOperands need the new case, or the kind would quietly drop to AnyOperand. Tests should check that int*int, float*int and non-number operands give the same values as before, in both the left and right positions.